The twenty-day claim in the paced-guesser login test rests on arithmetic from the per-hour limit, not on the throttle itself. The test should drive the guesser against one account for twenty days of clock time and confirm it cannot check all 10,000 four-digit passwords.

Right now the end of APacedGuesserGetsTwentyGuessesAnHourAtAnAccount divides 10,000 by 24 times TFrenoLogin::kIntentosHora and expects at least 20 days. That checks a constant, not behaviour. If the throttle allowed more through than kIntentosHora says, for example through a reset or a window edge over a long run, this assertion would still pass. The earlier loop in the same test already measures guesses checked in a day with the adivinar helper, from one station and from rotating stations, so the twenty-day claim should be measured the same way.

I'll call adivinar with a 15-second pace (15 * kS), a 20 * kDia horizon, account ana, and a callback that returns 1, with the trailing flag set to true as the call needs. Then I'll print the count and expect it to be strictly below 10,000. What the test has to pin down is that the limiter holds across many days of accumulated clock time. That needs the helper to run twenty simulated days cheaply, which I should confirm, along with what the flag and the callback's return value mean there.